When a JPEG with an EXIF orientation of 1 to 4 is decoded, every band of stored rows is first read into a separate buffer and then copied into the upright picture. These orientations never swap width and height: each upright row is just a stored row, possibly reversed and possibly taken from the other end of the picture. The extra buffer and copy pass cost time and cache space on large pictures. Each row should be decoded straight into its final place and, where needed, reversed there while it is still in cache. The output must be the same pixels for every instruction-set choice.

Today `ReadTurnedRows` handles all eight orientations the same way. It reads up to `BandRows` stored rows into a band buffer whose rows are spaced to avoid cache-set crowding. It converts their colours and then hands the band to `OrientBand`, which places each pixel. That layout exists for the transposing orientations 5 to 8, where columns become rows. For 1 to 4 the detour is wasted. An upright row is the stored row, from the top or bottom (orientations 3 and 4 flip), and mirrored for 2 and 3. So for the non-swapping case I'll compute the target row index, flipping when needed. I'll read one scanline directly there, convert colours on it, and mirror it in place. `cmykRow` has to move above the branch so both paths can use it.

The new piece is an in-place row mirror that dispatches on pixel size and instruction choice. For 1 and 4 bytes, and for narrower instruction choices, I'll route through `ForPixelBytes` to the existing `MirrorRow<N>`. Three-byte RGB is the common case and the awkward one, so it gets a wide path when `WidestInstructions()` allows Avx512. It uses a masked 48-byte load of 16 pixels from the left and 16 from the right, and a single VBMI byte permute that reverses pixel order while keeping each pixel's three bytes in order. It then stores the pair crosswise with 48-byte masks. Both runs are loaded before either is stored, which is what makes in-place swapping correct. The loop runs only while `right - left >= 32`, so the two runs never overlap. The middle, under 32 pixels, falls back to `MirrorRow<3>`. The masks mean nothing past the 48 bytes is read or written, so the last run never touches memory beyond the row. I still need to check that `WidestInstructions` actually requires AVX-512 VBMI and BW, not just F, before this path is taken.

The comments describing `ReadTurnedRows` and the new predicates `OrientationMirrorsRows` and `OrientationFlipsRows` in the header need updating to match. The default instruction argument is Avx512, which the `std::min` against the widest available caps to whatever the machine supports.

The test should mirror rows for every instruction choice and every pixel size at widths around the run boundaries: 0, 1, 2, 16, 31, 32, 33, 47, 64 and 100. It should compare against a straightforward reversal. It should also carry one spare byte past the row, so any stray write off the end shows up as a mismatch.